The "Cal. Factor" and "Power Saver Mode" dialogs no longer need helpers that read the typed value and send it to the controller, so those helpers should go. The unit-values test must still prove that both dialogs show the controller's current values.

Today `SendVoltsFactor` and `SendPowerSave` read the FATSET field of each dialog with `ui::GetCtrlInt` and pass the value to `SetVoltsFactor` and `SetPowerSave`. The test `FactorAndPowerSaveThroughTheirDialogs` relies on them. It presets 1100 and "180" into the FATSET fields, sends both values, and checks `emulator->state()`. Only then does it call `ShowVoltsFactor` and `ShowPowerSave` and read the factor fields back. Once I delete the two helpers, along with their declarations and the comment about reading dialogs before the exchange, that first half of the test has nothing to call. Whether anything else uses them still needs a check.

I don't want to route the test through `SetVoltsFactor` and `SetPowerSave` directly, because the test's real subject is the Show path. Instead I set `voltsFactor` to 1100 and `powerSave` to 180 with `emulator->modify`. I rename the test to say the values land in the dialogs. I keep the `gmenu_Unitinfo` and `gmenu_PSave` stores, since Show writes into those panels. The test should then check that `ShowVoltsFactor` returns `COM_OK` and that FIRMINFO_FACTOR on panel 11 reads 1100, and probably make the matching check that panel 12 shows 180.